The rule for which puzzles a print job covers (start at 1 at the earliest, stop at the file's last puzzle whatever the range says) is written out separately in the GUI printing code and in the core print loop. The two copies could drift, so the progress window or the "nothing to print" check might disagree with what actually prints. We want one definition of a job's printed range and page count that both places use, with printing behaviour unchanged.

Right now the GUI file has its own PagesOf helper. It computes max(0, min(last, puzzleCount) - max(first, 1) + 1) and uses it to size the progress dialog and to return early when there is nothing to print. PrintOnPrinter also works out the first page separately with std::max(job.first, 1). Meanwhile PrintPuzzles in print_run runs its loop from max(first, 1) to min(last, puzzleCount). All of these are the same clipping rule, written three times in two files. If one copy changes and the others don't, the progress count or the early return would no longer match the loop.

I'd rather put the rule on PrintJob itself as FirstPrinted, LastPrinted and Pages than add a free helper in the output layer. The struct already knows its range and puzzleCount, and both the GUI and the core code already hold one. The header then needs <algorithm>, and the two .cpp files can drop their own includes of it. The PrintPuzzles comment should describe "the job's puzzles" instead of repeating the skip-below-1 detail, since the struct now states the rule.

Edge cases: first below 1 clips to 1. last beyond puzzleCount clips to the count. An empty or inverted range, or puzzleCount of 0, gives 0 pages, and PrintOnPrinter then returns before asking for a PDF name. A single page still gets no progress window. Tests should pin down Pages() for these cases. They should also check that the number of sheets PrintPuzzles emits equals Pages() for the same job.